The recalc check misreports formulas whose cell holds no cached value. It treats the missing value as blank, so "=0" comes out ok, "=1" a mismatch and "=#N/A" an error, although nothing was compared. These cells need a verdict of their own that still shows the recalculated value. A computed TRUE against a cached 1, as LibreOffice stores it, should be ok.

The summary should also say how much of the workbook was actually verified, as a count and a share. The JSON summary should always carry the full set of counters, zeros included, so consumers see a stable shape.

At present the comparison step reads an empty cached value as if it were blank, which makes it zero. A computed 0, a Z9 reference to an empty cell, or 1e-10 within a 1e-9 tolerance all land as "ok". A computed 1, text "x" or FALSE land as "mismatch". A computed #N/A lands as "error". None of these verdicts rests on anything real. A file written by a generator that never stores results would look half-verified and half-broken. The fix is a separate status that still records the recalculated value, with the detail "no cached value to compare with". The empty-cache test cases then move to that verdict, including the #N/A one, because an error with nothing to compare against says nothing about the cache.

I could treat empty caches as unsupported instead, since that bucket already means "not checked". But unsupported drops the recalculated value, and it already holds the parse failures and functions outside the subset. Mixing in "computed fine, nothing to check against" would blur it. A distinct count also lets the summary line read "… 0 circular, 0 no cached value".

The boolean case is a real interop gap. LibreOffice caches a logical result as the number 1, so "1=1" against a cached 1 is currently reported as a mismatch. The comparison should accept TRUE against 1 as ok. "1=2" against 1 must stay a mismatch showing FALSE. I keep the rule narrow so it does not reach the case "1" computed against a cached TRUE, which the table still expects to be a mismatch.

The report also needs a measure of how much was really verified. From the text summary expectations, a report with 1 ok, 2 mismatch, 1 unsupported and 1 circular out of 5 should print "3 verified (60.0 %)". So verified counts the cells actually compared against a cache, and the share is divided by formulas. With zero formulas the share must be 0.0 and not a division by zero; the empty-workbook JSON case pins that. The JSON summary should then always emit no_cached_value, volatile, external, not_reached, inputs_cached, verified and verified_share after circular, in declared order. This holds for the pretty layout and the compact sorted one, even when every value is zero. The audit report's recalc block gets recalc_verified and recalc_verified_share, and its summary line gets the "; N verified (P %)" tail.

Several other places have to move with this. VLOOKUP is probably about to be evaluated, so it stops being a good example of an unsupported function. I switch those fixtures to CUBEVALUE, which should stay outside the subset. The _xlfn. prefix should be stripped so _xlfn.CONCAT evaluates. NOW should report that it is volatile rather than outside the subset. RecalcEntry's reason gets an explicit std::nullopt default, which brace-initialised entries that leave it out would get anyway. The aggregate collector takes an end bound, probably so a trailing argument can be excluded from the ranges.

Separately, the budget-starved assertion in VerdictsAndCachedInputs is a tautology. Expanding unsupported − volatile − external − (unsupported − not_reached − volatile − external) leaves just not_reached, so it compares not_reached with itself. I drop it and keep the meaningful checks: more than 5 cells not reached, and no inputs computed from cached values. The comparison table should pin each empty-cache verdict with its value, the TRUE-versus-1 ok and the FALSE-versus-1 mismatch, and the unsupported CUBEVALUE message. The JSON tests should pin the full key order and the 0.0 share.